When an image file is loaded with a target size too large to allocate, the scaled load path throws a bad_alloc instead of failing softly. It should give an empty image, the way the earlier wx-based scaling did when a scale failed, so callers keep working.

In Image::loadFile, the scaling branch allocates m_pData with a plain new of bufferSize(width, height, channels) and then calls rescalePixels straight into that buffer. A huge requested width or height makes that allocation throw, so a bad request turns into an exception where before there was only an empty image. I'll use new (std::nothrow) and return early when m_pData is null. The function already returns quietly when rgb is missing, so leaving the image empty fits the surrounding style better than wrapping the call in try/catch. On that early return m_pData stays null. I still need to check that the rest of Image treats a null m_pData as an empty image. I also need to confirm that <new> is included for std::nothrow.

Edge cases: the image has 4 channels when fileAlpha is set and 3 otherwise, and the failure path must not touch rgb or run rescalePixels. I should also check whether bufferSize can overflow for very large dimensions. An overflow could hand back a small value that allocates fine, and nothrow would not catch that. The non-scaled path probably allocates too and may need the same treatment, so it still needs a look. A test should ask for a scaled load with absurd dimensions. It should check that no exception escapes and that the resulting image reports as empty or invalid.